The test harness that starts the clock program falls short of what the next tests need. It can't run the program a second time in the same temporary folder, because that start fails. It can't run the program under a wrapper such as a resource-limiting command. It doesn't expose the running process's id. It also can't run a build with AddressSanitizer while libfaketime is preloaded. I want all of these to work so tests can cover restarts, limited resources and sanitizer builds. The documented behaviour of the time argument should also mention the running-clock form with a leading "@".

Today `start` copies `TIKORA_CLOCK_PROGRAM` into the temporary folder every time. `QFile::copy` refuses to overwrite an existing file, so a second `start` on the same `ClockProcess` returns false before anything runs. That blocks tests that stop the clock and start it again in the same place. The simplest fix is to skip the copy when the file already exists, so a later start runs the same copy. Deleting and re-copying is the alternative, and on Linux it would work even if the old process still held the file. It also buys nothing, since the source binary doesn't change during a test.

For wrappers, I keep an optional launcher list: a program and its leading arguments, for example prlimit with a size limit and "--". `start` then runs the launcher's first entry, followed by the rest of the launcher, the program path and the switches. An empty launcher keeps the present direct start. I also add `processId` so tests can signal or inspect the process. With a launcher, this is the launcher's pid. That probably equals the clock's pid when the launcher execs, as prlimit does, but the process may be different with other wrappers.

An ASan build aborts when libfaketime is loaded before the sanitizer runtime. I therefore set `ASAN_OPTIONS` to `verify_asan_link_order=0` unconditionally. It is harmless in a build without ASan, but it replaces any `ASAN_OPTIONS` inherited from the environment, which I accept for now. The fixture's `TearDown` will then scan `output()` for "Sanitizer" and "runtime error:" so reports fail tests. The header comment also gains the leading "@" form of `frozenTime`; I should check that the value still reaches libfaketime unchanged. Tests should pin down starting twice in one folder, running under prlimit, and a clean sanitizer run.